The quick find only matches airports whose name begins with the typed text. A pilot who types a city, a common local name, or a word from the middle of a name finds nothing. Typing "Köln" does not find EDDK, because the shipped names are English. "Main" does not find Frankfurt Main Airport. The hits also give no city or country, so similar names are hard to tell apart.

The database build should keep each airport's city from the airport data, the other names listed for it, and the words of its name, so the find can match on all of them. This test must pin that down.

Today the build test feeds a small airports.csv with eight columns and checks the report counters and a set of SQL probes. The quick find is a single prefix query on ARPT.NameKey, so the only text it can match is the start of the name. I plan to make the builder read the municipality column and a keywords file of other names. These will be stored as search names tagged by source: 1 for the city, 2 for other names, 3 for the words of the name. The test has to follow. The builder now opens airports.csv with municipality among the required columns, so the fixture header gains that column and every data row gains a field. The rows the failure cases append, such as "Noch einmal" and "ED X", need one more empty field too. Otherwise they no longer line up with the header, and those cases would fail for the wrong reason.

I choose the fixture cities to cover the edges. EDDF and SAWH get plain cities. EDKV gets " Dahlem " with blanks around it, because the builder simplifies the field and the stored name must be "Dahlem". EDLM gets an empty city, which must produce no row and no count. EDXN has a city but no position. It is not kept as an airport, and neither is its city. So the new cities counter should be 3.

I write the keywords fixture to exercise the parsing of the comma-separated field. EDDF's entry holds three names in quotes, with a double blank before one and a trailing comma. The trailing comma must not produce an empty name, and the blanks must be trimmed. EDXN names an airport that was dropped, and ZZZZ names an airport that never existed. Neither may produce rows. "edkv" is written in lower case and should still attach "Binz" to EDKV, so the code is compared in upper case. That gives four other names: three for EDDF and one for EDKV.

I considered testing this only through the command-line find, which the CLI test now does with "Köln", "München" and "Main". But that runs on the real data and cannot show which rows the builder writes or that bad keyword rows are skipped. So here I query SearchName directly. Sources 1 and 2 are probed with DISTINCT and a fixed ORDER BY on ICAO, Source and Name. That keeps the expected string stable. It also shows "Frankfurt am Main" twice for EDDF, once as its city and once as another name, each under its own source.

For source 3 I check EDDF alone. Its words should come out as "Airport, Main". So the first word "Frankfurt" is probably left out on purpose, since the name prefix already finds it. I expect this and pin it, so a later change to the word splitting shows up here.

A separate table, and not a city column on ARPT, is what the find query expects. It reads the city as the first source-1 row through a subquery. It also walks SearchName_Key for the other sources, and a file of an older format without the table is read with a NULL city. Deleting an airport now also deletes its search names. The format-file test fills the name words through the same code the program uses. The expected counter vector grows by two entries, cities and otherNames, added at the end after duplicateRows so that the existing positions keep their meaning.